The running red status light in the main window and in the second form makes each step repaint the whole window behind the lamps. That happens four times a second. It should repaint only the two lamps that change. Each form also sets up its lamp pictures by itself, so the same setup sits in two places and can drift apart.

Right now both TForm1 and TForm4 go through their seven LampOff labels in the constructor and give each one the off pixmap. They give the litLamps() labels the on pixmap the same way. Then they hand only the lit strip to StatusLights::addStrip, which sets visibility and keeps the strip. The lamp labels are see-through. So when a lit lamp is shown or hidden on each 250 ms step, Qt has to repaint whatever lies behind it, and that is probably the window.

I'll move the setup into addStrip. It will take the unlit strip, the lit strip and both pixmaps. It sets the pixmaps, turns on autoFillBackground for both rows so the labels are opaque, and sets the starting visibility. Only the lit strip is kept for stepping. Each form gets an unlitLamps() accessor next to litLamps(). This way the opacity rule lives in one place and a new form can't leave it out. The two strips have to match lamp for lamp, left to right. A test should check that after addStrip every label in both strips has autoFillBackground set and the right pixmap, and that only lamp lit_ is visible.